In the comparison view, the wrapped texts of each counter (the sentence, the pace, the source line and the published rate) break lines in unfortunate places when the counters are narrow. A duration is split across lines ("1 h" on one, "26 min" on the next), a figure loses its unit ("100" then "mil"), and a single word such as a year ends up alone on the last line. That reads badly on a wall display and can mislead. Figures with their units should stay on one line, and no wrapped text should end with a lone word. This should hold for any number of counters and screen size.

Today ComparedCounter hands its texts to the labels exactly as composed. setDescription sets m_source and m_rate to the full source and rate strings. fitPlain and fitSentence set the full text, pick a pixel size with fittingPixelSize on that same text and, if it still does not fit, elide it or shorten the entry name. The labels wrap at words, and an ordinary space is a valid break point. So when a panel is narrow, Qt is free to break between "1 h" and "26 min", between "100" and "mil", or just before the final "2024", leaving one word on the last line.

The cause is in the strings, not in the layout. I don't want to write my own line breaker for QLabel or size the boxes by hand. The simplest lever is to rewrite the text before it reaches the label. Spaces inside a figure-with-unit group become no-break spaces, and so does the space before the last word, so the last line always carries at least two words. I'll put that in one helper, keptTogether, in a core linebreaks unit so it is not tied to widgets. Every setText path in ComparedCounter will call it: setDescription, setSourceNote, fitPlain, and both places in fitSentence, the full sentence and each shortened attempt.

One subtle point is that fitting must measure the same text the label shows. A no-break space changes where lines wrap and so changes how tall the text gets. So fittingPixelSize and the elision in fitPlain have to use the kept string, not the raw one. Otherwise the chosen size may overflow the box. Eliding the kept string can still cut mid-group, but then the line ends in an ellipsis anyway. The getters that return the full text, such as sourceText and rateText, probably should keep returning the plain text for tooltips and accessibility. That still needs checking.

For the test I want something that checks the rule directly rather than hardcoding expected strings. I'll rebuild the lines a label actually draws with QTextLayout, using the label's font, its contentsRect width, word wrap and centred alignment, and trim each line. Then for every wrapped label except the count, I'll check that the last line has at least two words. Words are split at both ordinary and no-break spaces, because the no-break space is what keeps them together. I'll also check that no line boundary falls between a figure and a unit, in either order. A figure is a word starting with a digit followed by digits, dots or commas. The units are the small fixed set the texts use: h, min, s, dia, dias, mil, milhões and %, with trailing punctuation variants where they occur ("h,", "min,", "min.").

The cases span layouts: six counters on 1024×768 and on 1280×720, four on 1024×768, three on 600×400, and two on 1920×1080. They use the shipped data, a fixed clock at the end of November 2026, and a mix of state, national and typed monthly entries in Ano mode. The test only holds something if wrapping actually happens, so it counts the wrapped labels and asserts that there is at least one. Otherwise a wide layout could pass without testing anything.

A small caveat: QTextLayout reproduces QLabel's wrapping closely but perhaps not to the pixel. Using contentsRect rather than the label's width keeps it as close as I reasonably can. Lines that come out empty get caught by an explicit non-empty check before I look at their first and last words.